When a file is rewritten in place and the original is sparse, every byte is written back, including zeros that came from holes. The holes fill in and the file takes more disk space than before. A sparse file should stay sparse after an in-place rewrite. Its modification time should still change exactly as a normal write would change it.

Today `OverwriteSourceInPlace` checks that the source is unchanged, then calls `WriteAllAt` over the whole buffer at `offset`, optionally fsyncs, and closes. These bytes are the file's own, so a zero run in them sits where the file already reads zeros, often a hole. Writing those zeros allocates blocks. `HoleBlockOf` already reports the block size when the original has a hole before its end, and `WriteLeavingHoles` already skips zero-only pieces. Its header comment only speaks of whole blocks of zeros on a block boundary, so it needs rewording. It should say it works for any file whose unwritten parts read as zeros, including bytes the file already holds, and that it leaves zero-only pieces of a block unwritten. When `HoleBlockOf` returns 0 I keep the plain `WriteAllAt` path.

Skipping writes creates one catch. If a range is all zeros, nothing touches the file, so mtime would not move. After a successful hole-leaving write I therefore call `futimens` with atime omitted and mtime set to now. A failure there counts as a write failure and is noted under `FileStep::WriteBack`. The fsync-and-close step stays as it is. A test should rewrite a sparse file in place and check three things. Allocated blocks must not grow. The content must match. Mtime must advance even when the rewritten range is only zeros. A dense file should behave as before.